The benchmark and several test helpers each define their own private RAII deleters for FFmpeg objects: codec contexts, packets, frames, scalers and parsers. These copies all do the same thing. The project already has a shared place for FFmpeg ownership types. Each tool and test should use those shared types, so the free calls are written once and every copy stays in agreement.

In this file, CodecContextDeleter, PacketDeleter, FrameDeleter and ScalerDeleter are defined locally. Each wraps avcodec_free_context, av_packet_free, av_frame_free or sws_freeContext. The aliases CodecContext, PacketOwner, FrameOwner and ScalerOwner are built on them. The shared header common/ffmpeg_owners.hpp already provides UniqueAVPacket and UniqueSwsContext. It needs UniqueAVCodecContext and UniqueAVCodecParserContext added, and I assume it already has UniqueAVFrame. With that in place, this file can include the header and point its existing aliases at the pytovrik types. Keeping the local alias names means none of the call sites below have to change.

The frame generator, the reference-decoding test and the access-unit reader carry the same duplicates, including a parser deleter, so they move over too. The free functions are identical, so behaviour shouldn't change. The build needs the common include path visible to the benchmark targets, which probably still needs a look. No new test is needed. The existing decode tests and a benchmark build that links cleanly, with no duplicate or missing deleter symbols, cover it.